Importing a mesh through the editor fails when the project's start folder cannot take files, for example when it is read-only or belongs to another user. The converter always writes obj.$$$ and its companion files there, so the import dies on a folder the user cannot change. The import should still work in that case, with the converter's output going to a private place that is cleaned up afterwards. The converter's leftovers should also not pile up: after a refused or failed conversion everything it wrote should be gone, and after a successful import only obj.$$$ should remain.

Today ConvertMeshFile falls back to ConverterOutputPath(objects), which is "<start directory>/obj.$$$", whenever options.output is empty. It never checks whether that folder can take files. kyr-tool avoids the problem because it keeps its own private folder class and always passes an explicit output into it. The editor path has no such escape. ConvertedMeshFile also records only texturing_path, not the output path itself, so nothing later in the flow knows where obj.$$$ went or who owns the folder around it.

I want to move kyr-tool's private-folder class into a shared header, io/scratch_folder.h, and give it a name prefix and an error() accessor. ConvertMeshFile can then use it when the start folder refuses files and the caller gave no output. The folder has to outlive ConvertMeshFile, because InstallMeshFile still reads the hand-over and the extracted images from it. So the struct carries a std::shared_ptr<ScratchFolder>, and the folder goes away when the last copy of the converted result goes. I also add output_path to the struct so the cleanup knows what to remove. Another option is to always use a scratch folder, but obj.$$$ in the start folder is the documented place and may be relied on, so I only switch when that folder cannot take files. When options.output is given explicitly, as kyr-tool does, it is used unchanged.

Cleanup follows the same rule in both places. When the conversion fails, everything the converter wrote is removed: obj.$$$, the .uv hand-over, the frames file, and the images named "<texturing>.image<N>.<format>". When InstallMeshFile finishes, the hand-over and images go, and obj.$$$ stays only if the import went through. The image match must be strict: the stem, at least one digit, then a dot. That keeps it from deleting unrelated files in a shared start folder. Stale temporary files left by a stopped converter should go as well. If the scratch folder cannot be created, the error names the input file and the folder's reason.

The header comments on ConvertMeshFile and InstallMeshFile need updating to describe the new failure reason and the removal rules, and the comment on options.output should explain the fallback. kyr-tool drops its private class, dirent and unistd includes and uses the shared one. Tests should cover these cases: a read-only start folder still converts into a scratch folder that is gone after the result is dropped; a failed conversion leaves no obj.$$$, .uv or imageN files; a successful install keeps obj.$$$ but not the hand-over; and a file like "obj.$$$.uv.imageX.png" or "obj.$$$.uv.image7" (no format) survives.